The profile tool writes its run's save into the player's real save folder, so profiling a level on a dev machine can change an actual game save. It also accepts any arguments blindly, has no --help, and when the requested scene fails to load it still profiles whatever scene the engine ended up with and exits 0. The tool should keep its save away from the player's, optionally in a folder given with --save-dir DIR. It should answer --help, reject unknown options with exit 2, and exit 1 with a clear message when the scene does not load.

Today main registers the enemies, then checks that argc is 2 or 3 and prints the usage to stderr with exit 2 otherwise. It takes FRAMES from argv[2] through atoi, clamped to at least 1 and defaulting to 600. It fails only when engine.Start(argv[1]) returns false. The engine's save therefore goes wherever APPDATA or XDG_DATA_HOME point, which is the player's folder. Anything starting with a dash is treated as a scene path. And because Start can apparently succeed while the current scene is something other than the one asked for (probably a fallback after a failed load), a misspelt path produces a confident report about the wrong scene and exit 0.

The check_content tool already solves the save problem inline: it unsets APPDATA, makes a folder with mkdtemp, points XDG_DATA_HOME at it and removes it at the end. I don't want to paste that into profile and screenshot as well. Instead I'll add a shared ToolSaveFolder that takes an optional directory, exposes ok and path, and handles the temporary case. I'll switch check_content to it too, so its own remove_all goes away, which means the helper should clean up a temporary folder when it is destroyed. A folder the user chose must be left alone. Screenshot needs the same treatment, so argument parsing also goes into a shared ToolArguments with help, problem, saveDir and positional. That way both tools reject an unknown option like --frames with the same "unknown option" wording.

The order in main matters. I'll parse first, so that --help prints the usage to stdout and exits 0 before anything else happens. A problem message, or a positional count other than 1 or 2, prints the problem (if any) followed by the usage to stderr and exits 2. After that comes the save folder, whose failure also exits 2. The environment has to be set up before Engine::Instance and Start, so I'll create the save folder before RegisterEnemies and the SDL setenv calls. For the load check, I'll treat Start returning true but scenes->current->name differing from the requested path as "the scene did not load". A false return means "no window". Both flush the logger, shut down and exit 1. Every use of argv[1] in the report becomes scenePath.

One edge I'm leaving as it is: FRAMES still goes through atoi, so garbage reads as 0 and is clamped to 1 rather than refused. The header comment should document --save-dir, where the save goes, and the exit codes.

Tests should run the real binaries from the repository's top folder, with XDG_DATA_HOME pointing at a scratch "player" folder and APPDATA cleared. They should check that --help exits 0 and mentions "--save-dir DIR", and that "--frames 3 ..." exits 2 with "unknown option --frames". A missing scene should exit 1 and print "NoSuch.scene: the scene did not load". In the screenshot case no x.png should be written. No Corvalune folder should appear in the player folder. A real Level1 run of 3 frames should report "3 frames" and likewise leave the player folder alone, while --save-dir should produce Corvalune/GlobalVariables.orin inside the chosen folder.